Users cannot start or stop a camera recording over HTTP, and they cannot ask whether one is running. The server should offer endpoints to toggle recording and to report its status. Each recording should get a predictable, collision-resistant file name built from the camera address, port and time.

This header declares the HTTP handlers: status, stop-connection, stream health and MJPEG. None of them covers recording, even though a Recorder exists with Start taking a path, format, fps and size. I am adding recordToggleHandler and recordStatusHandler next to the others. I am also exposing GenerateFilename so the name format can be tested on its own. It takes the camera IP, port and extension and produces "<ip with . and / as ->_<port>__<unix seconds><extension>", which keeps dots and slashes out of the stem. That needs <string> for the return type. The port is std::int64_t because values parsed from the request are probably that wide. For the same reason Recorder::Start's fps widens to std::int64_t, so a large value is no longer narrowed into an int.

Because the path is built from input a client controls, PosixFile::Create now rejects a path that contains a zero byte. Otherwise ::open would silently cut the path short and create a different file. Tests should pin down the exact filename for IPv4 and IPv6-style input containing '/'. They should also cover an fps below 1 defaulting to 30, and an embedded NUL failing with EINVAL.